Hashing large model objects is slow. Every job hashes model objects that can be many GiB before it starts, and our SHA-256 runs only the portable scalar compression, even on x86-64 CPUs that have hardware SHA instructions. We want SHA-256 to use those instructions when the CPU supports them and to fall back to the current code otherwise, with identical digests either way. Tests must be able to check the portable path against the fast path on any machine, so the portable compression needs to stay reachable from tests as `sha256_compress_portable_for_testing`.

Today compress_blocks is a plain scalar routine. For each 64-byte block it loads sixteen big-endian words with load_be32, expands the schedule to 64 words, runs the 64 rounds against kRoundConstants and adds the result into the eight state words. It is correct but slow. The cost shows up directly in job start-up, because model objects of many GiB are hashed before every job. x86-64 CPUs with the SHA extensions can do the same compression several times faster. The scalar code stays as the fallback, so I rename it compress_blocks_portable and keep compress_blocks as the single entry point the rest of the file calls.

The hardware path has to be chosen at run time, not at build time. We ship one binary to machines with and without SHA-NI, so turning on -msha globally would break older CPUs. I mark only the new function with __attribute__((target("sha,sse4.1,ssse3"))). A cpuid check gates it: leaf 1 ECX bit 9 for SSSE3, bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. The whole function pointer is picked once through a function-local static in compress_blocks, which gives thread-safe one-time initialisation and avoids a cpuid call per chunk. Everything x86-specific sits under __x86_64__, so other architectures compile only the portable path.

The intrinsics want the state split into ABEF and CDGH rather than the natural A..H order. On entry I shuffle the two loaded halves, then use alignr and blend to build ABEF and CDGH. On exit I reverse that so the state array comes back in its usual order. The state stays in registers across all blocks of one call, which is the point of passing a block count. Each of the sixteen groups does the following. The first four load and byte-swap the message with pshufb. The remaining twelve derive the next four schedule words from a four-entry rolling array, using msg1, an alignr of the t-4 and t-8 words, and msg2. Each group adds four round constants and issues two sha256rnds2, with the constants' upper half shuffled down for the second.

Edge cases: the wrapper does nothing when blocks is zero, so neither path is called with an empty range through compress_blocks. All loads and stores are unaligned, so the caller's buffers and the state array need no particular alignment. The function-pointer type takes a plain uint32_t pointer, which matches how the state[8] parameter decays. Non-GCC/Clang x86 compilers are probably not a concern, since cpuid.h and the target attribute are GCC/Clang features. I still need to look at how the build handles this.

For testing, one machine only ever exercises one path through the dispatch. So I expose the scalar compression through the extern "C" hook sha256_compress_portable_for_testing. A test can then compress the same input through the public API and through the hook and compare the states. The test target needs to declare that symbol. I should check the build files in case the hook needs exporting from a shared library.

Tests should pin down several things. Known-answer digests: the empty string, "abc", and the 448-bit two-block vector. Multi-block inputs whose length is not a multiple of 64, so padding crosses a block boundary. Large streamed inputs split at odd chunk sizes. A randomized comparison of the portable hook against the dispatched path over many block counts, including one and many blocks per call, so the state reordering on entry and exit is covered. On a machine without SHA-NI the comparison passes trivially but stays valid.